The appointment list in the Orvella planner window reads all of a user's entries before it shows anything. With years of entries this is slow, and it holds a statement open while it waits. The list should show its first rows at once and fetch more as the user scrolls, keeping the same order. Each row must appear exactly once. Deleting a row must still work after another planner has written to the table. To page this way, the list's select has to be split into its main part, its condition and its ordering terms.

The statement-text helpers today rewrite named parameters, report the single table of a simple select and give bare table names. To page through the Orvella list, I need its select taken apart so that a further condition can be inserted, probably a "past the last row read" condition built from the ORDER BY terms. I'll add a splitOrderedSelect that returns three things: the text before the ORDER BY with trailing whitespace trimmed, the offset in that text just after the WHERE keyword, and the order terms exactly as written. The order terms must keep their original case and spacing, such as "lower(b.name)", so they can be reused verbatim. For that, each Token needs to record where it begins in the statement, and tokenize has to fill that in.

I'd rather build on the existing tokenizer than use a regex, because it already tracks parenthesis depth and skips opaque spans. That depth tracking and opaque skipping mean a WHERE or ORDER BY inside a subquery, and a quoted 'where' inside an order term, are correctly ignored. Only clauses at depth 0 count. A WHERE is recorded only when it comes before the ORDER. The function should refuse to split, returning nullopt, when there is no ORDER BY, or when the statement uses group, having, union, intersect, except, limit, offset, fetch or for, since an extra condition can't simply be placed before those. It should also refuse a dangling comma, which gives an empty order term, and anything that isn't a select.

The tests should cover the plain case and the list's real join with a multiline ORDER BY. They should check a select with no WHERE, giving an npos condition, and a subquery holding its own WHERE and ORDER BY. Each refusal case needs a check too, with an update statement among them. The conditionAt offset should be verified by comparing the head's substring from that point. A form test on a few thousand rows should then confirm incremental fetching, a delete succeeding after another planner's write, and every row shown once in order.